Some source lines are longer than the project's line-length limit, so the formatting check flags them. One example is the early return for 12-byte BMP core headers in the BMP probe. Bring such lines within the limit without changing any behaviour.

Today `ProbeBmp` reads the info header size at `kBmpInfo`. When that size is 12, it returns width and height built in one long line from the 16-bit little-endian bytes `info[4..5]` and `info[6..7]`. That single `if` with its long return is what runs past the limit. The other early returns, such as the size guard and the `headerSize < 40` bail-out, are short and can stay as they are. I could break the brace-initializer across two lines, but putting the `if` body in braces keeps the return expression whole and easy to read. I prefer that. The same cleanup wraps other overlong lines across the project.

This is purely a layout change. The expression stays the same, so `<<` still binds tighter than `|`, the casts are untouched, and the result for core headers is identical. The cases below 40 and 40 or more are unaffected. No new test is strictly needed, but the existing BMP probe tests should still pass. A check that a 12-byte-header BMP reports its 16-bit dimensions is worth having if one is missing.